The About box looks up its captions in the language table by bare numbers such as 109, 110 and 28. A reader cannot tell which string each number means, and a wrong index would quietly put the wrong caption on the box in every language. The captions should be fetched by readable names, and what the box shows must not change.

Today FrmAbout::Form_Load fills its labels from lng using literal integers. 109 is the version line, whose "aaa" is replaced by mainwin::versionText. 110 and 111 are the two title notes, 112 is the copyright, 113 and 114 are the web and mail captions, 28 is the OK button, and 135 is the window title, with "Mavrell" used when that entry is empty. Bare numbers like these recur in FrmMoney, FrmOptions and FrmPlayer, so the fix should be one named set of indices shared by all the windows rather than local constants in each file. I'll use the txt:: names (VersionLine, AboutConverts, CloseWord, AboutThisSoftware and so on). The other windows and the tests move to them at the same time.

Each name has to map to exactly the number it replaces. That matters most for CloseWord, which several forms share as 28. Here 114 is MailWord, while FrmMoney's 115 is EmailWord, and the two must stay distinct. The empty-title fallback stays as it is. The existing about-box test loops over en, tw and gb and should keep passing once it refers to the same names. It pins the version text, AboutConverts, CloseWord, and the links placed right after their captions.